Loading a settings file goes through two separate code paths. One lives in the settings-file helpers and the other in the LoadSettings class, and each applies the settings its own way. The command-line tool and the tests should load a file through the same path the app uses, so the behaviour cannot drift apart.

Today `LoadSettings::load_settings` reads the file with `SettingsFile::read_settings_file` and passes the result to its own `apply_settings`. On failure it applies an empty dict and emits `signalWarning` with the error. Alongside it, `SettingsFile::init_load_settings` reads the same file but calls `apply_settings_dict`. The CLI probably uses this second route, and the round-trip test does too. That leaves two appliers for one job. I could keep `init_load_settings` and have `load_settings` call it, but then the class's own applier is left to apply only empty dicts. Instead I am moving the read-and-apply step into a `LoadSettings::load(path)` that returns a `Status`. `load_settings` calls it and keeps its fallback and warning.

After that I delete `init_load_settings` and its declaration. I switch the test and the option code, which then includes the LoadSettings header, over to `LoadSettings::load`. Since the test calls `load` with no object, it needs to be static, and so must `apply_settings`; I still need to check that. A test should pin down two things. A failed read applies nothing and returns the error. A save-then-load round trip gives back the same dict and leaves `DB_PATH` alone.